Saving a configuration goes through two separate "atomic" file writers that do not behave the same. Only one of them refuses to replace a file the user has write-protected, and their failures are reported differently. Every save, to a folder or to the panel's disk, should follow one set of rules, with the same outcomes and messages.

The read-back check after writing to the panel cannot be tested today. The armed-panel check also misses a lock file whose name differs only in letter case, such as one on a card from the panel. Both should work reliably.

Today this file has its own private writer, `writeAtomically`, built on QSaveFile. It refuses an existing target that is not a regular file or that `isWriteProtected` flags, because the file is not writable or lacks the owner-write bit. It maps failures straight to `SaveOutcome`. Elsewhere in the project, `WriteFileAtomically` does a similar QSaveFile write with no protection check and only reports `ok` plus an error string. Two writers means two behaviours. A caller using the generic one would overwrite a read-only file that `SaveConfigurationFile` would have refused, and the short-write and cancel paths are maintained twice.

I am collapsing this into one writer in a file_writer header, which config_file.h now includes. It reports why it failed through a `FileWriteFailure` value, and the protection check probably moves into it, since `Protected` is one of its failures. I still need to confirm that it keeps the existing-but-not-a-file refusal. Here I only translate the result in `SaveOutcomeOf`. `CannotCreate` stays `CannotCreate`. `Protected` and `CannotReplace` both become `CannotReplace`, which keeps the current user-facing outcome for a protected file. A result with no failure but `ok` false is treated as `CannotCreate` rather than trusted as saved. I prefer this to keeping the local writer and adding protection to the generic one, because that would still leave two code paths to keep in step.

`WriteToDevice` now writes config.ini through `SaveConfigurationFile`. The clock file is still written only after a successful config.ini, and its result is still ignored, so a protected clock file does not stop the config save. The final comparison is the part no test can reach today, because a freshly written file always reads back identical. So I give `WriteToDevice` an optional `DeviceReadBack` callable. When it is empty, the function reads with `ReadFileBytes` as before. Existing two-argument calls must keep compiling, so the declaration in config_save.h needs a default for it. A test can then return a failed read or different bytes and expect `NotVerified`.

`PanelIsArmed` builds a QFileInfo for exactly "lock.txt". On a case-sensitive file system, a card whose file is named "LOCK.TXT" reads as not armed. QDir name filters ignore letter case by default, so I list the folder with that filter. I include `QDir::Hidden` and `QDir::System`, because without them the listing would skip a lock file carrying those attributes, which a plain existence check would have found. Only files count, so a folder named lock.txt no longer arms the panel. An empty path still returns false.

The tests should pin these behaviours down:
- A short write, simulated with a file size limit from the support header, leaves the old config.ini and any old clock file byte for byte, with no temporary file left behind and no new clock file.
- A write-protected target is refused with `CannotReplace`.
- The read-back callback yields `Saved` on matching bytes and `NotVerified` on a failed read or mismatching bytes.
- The lock file is detected in different letter cases and as a hidden file, and not when it is a folder.